The "save avatar" and "save group icon" buttons do nothing when clicked; their handlers are empty placeholders. Each button should open its own BMP save dialog and write the matching picture's bytes to the chosen file, just as the view buttons already show the pictures.

Right now onSaveAvatarClicked and onSaveGroupIconClicked ignore the window and only carry a comment saying the save through avatarSaveDialog or groupIconSaveDialog is still to come. The view handlers next to them already work by calling viewPicture with a PictureKind and the window's lookup seams. I mirror that shape: a savePicture routine that takes the PictureKind plus a bundle of seams built from the window by windowSaveSeams, living beside WindowLookup. Keeping the handlers one line each means the save logic can be tested without a real window. The dialog's file name, filter and extension then belong with the dialog settings, so the loose file name, BMP filter and extension string constants leave the strings header, and the dialog type is named SaveDialogSettings, which the existing test must follow.

Edge cases: a cancelled dialog should write nothing, and the behaviour when no picture bytes are loaded still needs a look inside savePicture. A test should check that each button uses its own dialog and writes the matching picture's bytes.